When an archive holds two members whose names differ only in case, such as "Readme.txt" and "README.txt", extracting on Windows sends both to one file. The second quietly replaces the first, and nothing says that an earlier member's data was lost. Extraction should notice when an output file it is about to replace was made by this same run under a name that differs only in case. It should record the earlier name as stored, so that this can be reported. A later version of a member under exactly the same name, which archives may hold, should not be flagged.

Right now `open_prepared_file` checks `not_replaceable` when something already stands at the member's path. It then makes a temporary file beside it and swaps it into place. Nothing asks where the old file came from. On a case-insensitive filesystem, "a/Foo" and "a/foo" open the same file, so the second member's bytes replace the first member's without notice. `FileRecord` is gaining a `written_over` field of type `Text` for the stored path of that earlier file. Its comment describes it as empty when nothing like that happened. My job on this side is to fill it in.

The obvious approach would be a set of every name written so far, compared case-insensitively. But Windows case folding is its own table, and that set would grow with the archive. Instead I ask the filesystem. The file at `full` came from this run if its creation time is not earlier than this process's creation time, which `GetProcessTimes` gives in the same 100-nanosecond FILETIME units as `FILE_BASIC_INFO.CreationTime`. If `GetProcessTimes` fails I return `UINT64_MAX`, so no file counts as made by this run. The name it was made under comes from `GetFileInformationByHandleEx` with `FileNameInfo`, whose last component carries the case as stored. I open with `FILE_READ_ATTRIBUTES`, share everything, and use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself and not its target. The open goes through `guarded_call`, as the other calls here do. Any failure simply yields an empty result, because this only informs a report and should never block extraction.

Edge cases need care. If the stored last component equals the given one exactly, this is just a later version of the same member, and I return nothing. I also require `CompareStringOrdinal` with ignore-case to say the two are equal. That guards against something unexpected coming back from the name query, such as a short 8.3 name, so only a true case variant counts. Under Wine the "creation" time appears to be the last write time, which still falls after process start for files written by this run, so the check still holds. A file that existed before the run has an earlier creation time and is never reported, even when its case differs. The name buffer is sized for a `FILE_NAME_INFO` plus 32768 wide characters, which covers long paths.

Reporting needs the path as the program holds it, in UTF-8 and relative to the output root, not the wide full path. So `PlacedFile` gains a `path` member that `prepare_member_file` sets. In `open_prepared_file` I keep the directory part of that path, up to and including its last separator, and append `utf8_of(earlier)`. This way the report names the earlier member's file the way the user would recognise it. The check runs after `not_replaceable` and before the temporary is created, while the old file is still at `full`.

Whatever turns `written_over` into a warning or a status belongs with the callers that read the `FileRecord`, and that still needs a look.

A test should extract an archive holding "dir/Name" then "dir/NAME" and expect `written_over` to be "dir/Name". It should also check that the same name appearing twice leaves `written_over` empty, and that replacing a file that existed before extraction under another case leaves it empty too.